Saving a pane through a chain of symbolic links one link longer than the system will follow needs to fail exactly as the system fails: with a clear "too many levels of symbolic links" create error, leaving the chain untouched and creating no target file.

SavePaneText already follows symbolic links and keeps them. The existing test shows a chain of 40 links, L0 through L39, ending in T.dfm, is written through to the target. What is not yet pinned down is the next step: a chain of 41 links, one more than the system follows. If the save code walks links itself, it probably has its own limit, or none at all. It might then stop early, loop, or write a file somewhere in the chain. Rather than invent a separate limit, I want the save refused at the same point and with the same reason the system gives. That keeps behaviour consistent with opening the path any other way.

The test builds a separate "longer" folder with 41 links whose end, T.dfm, does not exist. Saving through L0 must throw EFCreateError with the message "Cannot create file" plus the quoted path and "Too many levels of symbolic links". It must also leave exactly 41 entries in the folder and no T.dfm, not even a dangling one. Whether the save code needs changes to report this error text still needs a look.